When a tape's layers have been merged into a combined layer, playback and the waveform peak display ignore that layer. They only walk the numbered entries. The merged audio goes silent and disappears from the peaks, and a table holding one layer plus the combined one is treated as single-layer when deciding whether a playback strategy is needed. Every place that reads a table should include the combined layer.

Today readTapeFrame and TapeRender::tablePeakAt each loop over entries 0 to table.count − 1 and skip any entry with no audio or no length. The layer at LayerTable::combinedEntry is never visited. renderFrame also tests s.playing->count > 1 to decide needsStrategy. So once layers are folded into the combined slot, they drop out of the sum, out of the peak, and out of that count.

I could add the combined slot by hand at each site, but that copies the same check three times and invites drift. Instead I'll put one visitor and one count helper in this header, beside tableGeometry, and route every reader through them. The visitor calls fn for each entry in use, then for the combined entry only when its audio is non-null. The count adds one under the same condition. The callers keep their own length > 0 guards.

A test should build a table with one normal layer plus a combined layer. At phase 0.5 the sum must include both layers, and tableLayerCount must return 2. Other direct uses of table.count probably still need a look.